Dustlet always starts in whatever language Qt picks up by default, and the user cannot pick the interface language. First-time users get no introduction, and there is no window for removing an application. We want three things. The interface language should be decided at launch, using the user's saved choice or else the system's preferred languages. New users should see a first-run walkthrough. An Uninstaller window should open the same way the other tool windows do.

Right now the DustletApp constructor sets the application name and version, builds the model, the window manager, the menu bar extra and label, and hands the delegate a status-item frame provider. Window contents come from contentFor, which maps a window id to a factory. It knows app updates, startup items and the others, but has no uninstaller. The delegate also has no content to show on first launch, and nothing installs a translation. So the UI language is whatever happens by default.

The language has to be applied before anything produces user-visible strings. The model names its targets when it is constructed, so installing translations later would leave those names untranslated. For that reason I call AppLanguage::install() as the very first statement in the constructor, before the application name is set and before m_model exists. It reads the stored choice and falls back to the system languages. Switching at runtime would mean retranslating live widgets and model strings, and it is simpler to apply a change on the next launch.

For onboarding I give the delegate a factory, not a finished widget. The delegate decides whether first run applies and when to show it. It passes an onFinish callback, and OnboardingView takes the model, the model's settings and that callback. The uninstaller is registered in contentFor under UninstallerView::kWindowId, capturing this so it can reach *m_model. The delegate probably needs a setOnboardingContent setter, and the scene table may need an entry for the new window. Tests should check that an unknown id still returns an empty function, that the uninstaller id returns a working factory, and that a stored language wins over the system locale.